When the chip list stops a command and the reader never confirms the cancel, the list shows only a generic warning that the cancel was not confirmed. Elsewhere, a stopped command is reported with the shared stop message, which can say which command it was and how often it went. The chip list should use that same message in every path that reaches the warning: an unacknowledged arm, a command that could not be kept, and a plain stop. Users then get one consistent explanation wherever a chip command ends without a confirmed cancel.

Right now afterTheCancel receives only two booleans, confirmed and answered. So when it warns, all it can do is call chipoutcome::cancelNotConfirmed(). PendingChipCommand::stopped(const Ended&) builds the stop message, but it needs an Ended. Only one of the three callers has one to pass. PendingChipCommand::cancel returns a bare TChipCancel, which carries no code or send count. Armed keeps code, confirmed and answered as loose fields. Only the Kept path already holds an Ended.

My plan is to make Ended the one description of how waiting stopped. First, cancel() returns an Ended. It fills in code and sends_ before calling forget(). It sets cancelled, confirmed and answered only when an address is armed. Otherwise the defaults (confirmed true, answered false) mean no warning and no listing, as before, and still nothing is sent. Second, Armed keeps acknowledged and sends but nests the cancel of the unacknowledged tries as an Ended named tries. In arm() that is seeded with the command and start.sends, and it is marked cancelled only when sends > 0 and a cancel actually went out. That means moving the Ended declaration above Armed and pointing notArmed at lastArm_.tries. afterTheCancel then takes the Ended, and its header declaration changes to match. I prefer this to adding code and sends parameters to afterTheCancel, which would only widen an already loose signature.

Other callers of cancel() or of the old Armed fields still need checking. Tests should cover four cases. An unconfirmed cancel in the list, with the line still up, should warn with stopped()'s text for that command. An answered cancel should still list the chip. A confirmed cancel should stay silent. Cancelling with nothing outstanding should send nothing and warn nothing.